The member comments in BookChecker's declaration are padded past the column the rest of the code uses, so the block doesn't match what the project's formatter produces. Align them the formatter's way so formatting checks pass and later edits stay free of whitespace noise.

In the BookChecker class, the four members names_, stored_, kept_ and pages_ have trailing comments that are padded further right than needed. The alignment is wider than the longest declaration among them, the map of string to string, requires. The next group, roots_ and pageLinks_, is aligned separately to its own longer declarations. Running the formatter pulls the first group's comments in to two spaces after the kept_ line. It leaves the second group as it is, because the settingsText_ line, which has no comment, ends the first run of trailing comments, and the run after it gets its own alignment.

This is whitespace only. No member, type or comment text changes, so behaviour is untouched. The same formatter pass probably also touches the checker's implementation, the extract test and the link-listing code, which should be reformatted together. No test has to change. The existing build and test suite, plus a formatter check in dry-run mode, should confirm that nothing but layout moved.